The device console's commands return before what they started has finished. Animations, transitions, due main-loop work and transfers are still running, so the next look at the screen catches a half-settled state, and scripts must sprinkle waits. Each command should itself wait until the device is quiet, for a bounded time. Typing should also say clearly when no field has the focus.

Today `settleForLook(seconds)` runs only just before a screen look. It runs the main loop's ready work, then waits up to `seconds` while a due timer, another loop's work or a transfer could still change the picture. Layer animations are not in its list of conditions. Because it is tied to looking rather than to commands, a tap that starts a transition leaves the device mid-change for whatever comes next. I want to replace it with `settleUntilQuiet(limitSeconds = 5)`, called after each command. It returns once quiet, or at the limit. Quiet means no transfer under way, other loops idle for timers already due, no animations in flight, and no main-loop timer due within a short window. A far-off timer, such as a script interval or a dialog's timed hide, must not count, or the wait would never end. That is why only near-due work counts and not "no timers at all".

Checking upstream stages first avoids a race: a finished step has already handed its work on to the stage checked after it. The help text for `wait` and `type` needs updating. A `focusedField` helper should report when no field has the focus, rather than each command failing silently. Tests should check that a command returns only after its animation has ended, that it returns promptly despite a repeating interval timer, and that the limit caps the wait.